Numbers written to project files and the configuration are cut to ten significant digits, so many do not read back as the number that was stored. A scale of 1000 pixels along 3 cm is saved as "333.3333333", and every value in centimetres computed from the reloaded scale drifts from the value computed in memory. Stored numbers should read back exactly. Numbers that ten digits already represent exactly should keep the text they have today, so existing files stay unchanged. A value that does not exist, such as a ratio over an empty mask, should be stored as "nan" and read back as "no value", not as 0.

Today XalDataHeader::setProperty writes any value through an ostringstream with precision 10, and ScalarValue::format does the same. A double such as 1000.0 / 3.0 becomes "333.3333333", and reading that text back gives a different double. The history, the table and the centimetre conversions all work from the stored text, so the loss is permanent once a project is saved. getProperty<double> has no notion of a missing value, and a NaN that is written out has no defined spelling, so a sign could leak in as "-nan".

Writing everything at seventeen digits would be the obvious fix, but it would rewrite texts users already have. 0.1 would turn into a long tail, and files that have always held ten-digit numbers would change on the next save for no gain. So I am keeping a least number of significant digits and taking more only when the shorter text does not read back as the same value. That rule lives in OxHelper::numberText(value, least), with readNumber as the matching reader. The configuration keeps its six-digit least by default, which is why 1e7 is "1e+07" there but "10000000" at ten digits. Floats must be handled as floats, so 0.1f gives "0.1" and not the double expansion of that float.

For the missing value, OxHelper::isNoValueText accepts "nan" in any case and with a leading minus. ScalarValue::format writes "nan" whatever the sign of the NaN, and getProperty returns quiet_NaN for floating-point types only, so an integer read of "nan" still gives 0. The check must stay strict: " nan", "nan cm", "inf", "-inf", the empty text and ordinary numbers are not "no value". Otherwise real values or malformed texts would silently turn into empty cells.

Elsewhere, the header's documentation and its tests move to the new texts ("3.14159265358979", "333.3333333333333"). The plugin tests that expected "0.3333333333" now expect the full text and exact equality. The real-photograph test stops talking about the table's ten digits. The export and table code that shows an empty cell for "nan" probably still needs a look.

The helper test should pin exact texts at both least values for a spread of cases. These include repeating fractions and a ten-digit number that must stay "342.4657534". They also include 1e-7, 1e7, 0.1, integers, negative numbers, zero, 2^53, and 1e300/3, which needs seventeen digits and an exponent. Every text should then read back through readNumber as the identical double. It should also check that float texts read back as the identical float, including 16777217.0f and the largest float, and list the texts that are and are not "no value". The test file needs <sstream> for the float check.